Log calls across the code base pass the severity to GLogPrintf as a bare number: 1 through 4. A reader cannot tell what a 2 or a 3 means without looking up the logging code. It is also easy to pick the wrong level when adding a message, or to give two similar messages different levels by accident. Every call site, starting with the preferences code, should state its severity by a readable name instead of a number. What each message logs, and the level it logs at, must stay exactly as it is today.

The preferences code reports its problems through GLogPrintf, and the first argument is a small integer. Unreadable file typers, a failed rf.Add and dropped old-format typers all log at 2. So does a preferences version that cannot be read, in both places in LoadPreferences. Login profiles that cannot be converted or used, failures while encoding or writing the file, and a damaged file in OpenForChange log at 3. The note that the preferences were upgraded and the old file was kept logs at 1. Other modules do the same: the resource-file resolver logs at 3, the exec hose pipe at 4, and the sandbox info parser at 2 and 3. Nothing at the call site says what these numbers mean.

I will give the four levels names and use the names everywhere: kLogNotable for 1, kLogWarning for 2, kLogError for 3 and kLogSerious for 4. The names follow how the existing messages already use each number. Level 2 covers things that are kept or ignored but still work, such as "kept as … but not used" and "is dropped". Level 3 covers operations that failed, such as "Could not save the preferences". Level 4, in the pipe code, covers failures that abort the connection, some of which are followed by ThrowHoseCode. Level 1 is purely informational. I still need to check how the logging module defines or filters these values, so that each name maps to the same number it replaces.

I could add a new logging function per level, or wrap calls in macros such as LOG_WARN. I prefer to keep GLogPrintf and its signature unchanged and only replace the literal argument. That keeps the edit mechanical and easy to review. It also means any code that compares or filters by level goes on working, as long as the names carry the same integer values. Whether they are plain constants or an enum that converts implicitly to the parameter type depends on how GLogPrintf declares that parameter. I need to look at that, because a scoped enum would force casts at every call.

The main risk is mapping a number to the wrong name, since no test would catch a silent change of severity. I will go through each call and confirm the name matches the literal it replaces. One example is the two "Could not read preferences version" messages, which must stay at warning level even though the second one also marks the file unwritable. Another is the profile-conversion failure in UpdatePreferencesFromVersion_2, which must stay at error level. Format strings and arguments must not change. Some calls will become longer than the surrounding wrap width; I will leave their arguments where they are rather than reflow them.

The same replacement has to be made in every other file that calls GLogPrintf with a literal, not just this one. That includes the resolver, the hose pipe and the sandbox info parser, and probably others I will find by searching for the calls. A call left with a bare number would still compile, so the search has to be thorough. Where the constants are declared, they must be visible to every caller, most likely next to the GLogPrintf declaration.

A test should check that each name has the integer value it replaces, for example a static assertion that kLogWarning equals 2 and kLogError equals 3. That pins the mapping so no message silently changes severity. Beyond that, the existing behaviour tests should pass unchanged. If any of them capture log output, their recorded levels must be identical before and after.